Today a play can be asked for before the player engine has loaded with the library page, and it runs against an engine that isn't there yet. Such a play should wait for the engine and then start. Only the latest request should count, a stop should cancel it, and the app shouldn't quit while a play is pending.

Right now startNative acts at once, but the player engine only becomes available once the library page has loaded in the web view. The shell has no signal for that: the web view events cover process termination and script messages, not the end of a load. So I'm adding a load-finished event that carries the URL. In the delegate it is forwarded to pageLoaded through the weak pointer, like the other events. Then startNative can keep the latest play as a bound callback and start the engine's load. A single pending callback is simpler than a queue, and it matches the rule that the newest play wins.

Two edge cases live in this file. applicationShouldTerminateAfterLastWindowClosed returns false while a play is pending, because playback is about to start. applicationWillTerminate clears the pending play so it can't fire during shutdown. Tests should check that a play made before the engine loads starts only after the load, that a stop in between discards it, and that closing the last window with a play pending does not quit.